Message bodies can currently only carry Latin-1 (and Windows-1252) text. Anything else, such as Greek, Polish letters, Chinese or emoji, is flattened to question marks on the way out, so the recipient gets a broken message. Text that fits Latin-1 should keep going out exactly as it does today. Any other text should go out as UTF-8, in a form the receiving server will accept: raw 8-bit only where the server supports it and every line stays within SMTP's length limit, and a 7-bit-safe encoding otherwise. An HTML body that declares UTF-8 in its own markup must not be sent as Latin-1 bytes.

Today the body path only knows single-byte text. `hasEightBitCharacters` decides 7bit versus 8bit from the Windows-1252 form, and characters with no single-byte form come out as "?". I want one entry point, `encodeBody`, that takes the text, the existing eight-bit flag and a `BodyChannel`, and returns the charset, transfer encoding and bytes together, so callers stop building these separately. Text that passes `goesAsLatin1` keeps the current result: iso-8859-1, 7bit or 8bit according to the flag, bytes from `toWindows1252`. Everything else becomes UTF-8.

For UTF-8 the channel decides the form. The plain-format path (`Unlabelled`) and an 8BITMIME server get raw 8bit, but for 8BITMIME only when every CRLF-delimited line fits `maxBodyLineLength`. That check has to count the dot that dot-stuffing adds to a line starting with '.', or a line exactly at the limit becomes too long once stuffed. Otherwise I encode both quoted-printable and base64 with the existing `modCorreu` encoders and keep whichever is shorter. Mostly-ASCII text then stays readable, and Greek or CJK text does not triple in size. Guessing a ratio up front would be cheaper, but comparing the real sizes can't be wrong. NULs are stripped before anything else. An HTML body carrying non-ASCII Latin-1 that `declaresUtf8` must go out as UTF-8, because readers may trust the meta element over the part header. A pure-ASCII one can stay Latin-1 7bit, since the bytes are the same either way.

Header encoded words are moving to UTF-8 in the same effort, and callers of the body path still need a look so they use the returned charset and encoding. Tests should pin down ASCII, Latin-1 with and without NUL, both HTML cases, the euro under each channel, Greek falling to base64, an over-long line, the dot-plus-limit boundary, a line exactly at the limit, and the plain-format case.